The benchmark for reverse debugging reports only how many checkpoints were taken and how much memory they hold. It does not say how much of the run's wall time went into taking them. That makes it hard to tell whether the slowdown with checkpoints on comes from capturing state or from something else. It also makes it hard to choose a sensible checkpoint interval. The report should give the total time spent taking checkpoints, both in seconds and as a share of the run.

Today DapSession::takeCheckpoint does three things. It bails out unless marks are set, an app exists and a program is loaded. It records the instruction count, loop position, skin and last return. Then it adds that together with captureState() to checkpoints_. Nothing measures the time this costs. The benchmark can read count() and bytes() through checkpoints(), but it can only guess at cost by comparing the total run against a plain run. I want the session to keep a running total of time, measured with steady_clock, since wall time is what the benchmark compares. The timer starts after the early return, so calls that take nothing add nothing. The session exposes the total as seconds, next to checkpoints(), and the benchmark prints it along with its percentage of kept.seconds. A separate profiler or timing outside the session would also catch work that isn't checkpointing, so I'd rather accumulate the time where the capture happens.

The same step raises the default instruction interval in ReverseSettings from 200,000 to 400,000. That halves how often instruction-driven checkpoints fire. The cost is that a step back replays up to about that much more, twice. The frame interval of 120 and keyEvery of 32 stay the same. A test should check that the total is zero before any checkpoint and grows once one is taken.